The source files follow inconsistent formatting. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Trailing comments have varying gaps before them. Namespace-closing comments use one space instead of two, and long calls wrap unpredictably. Reformat this mail-composer file, along with the rest of the tree, to the project's configured formatter style so that diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must not change at all.

The XDG mail composer file does real work. `removeOldFolders` skips symlinks and folders not owned by `::getuid()` and deletes prefixed temp folders older than a day. `copyAttachments` copies each file into the temp folder, renaming on collision with `%1-%2`, and returns `std::nullopt` if a copy fails. `compose` finds the program, prepares a `QTemporaryDir`, turns off auto-remove, and starts the process detached. None of that is wrong. The problem is layout only. Several guards put a one-statement body on the next line, the closing `} // namespace` has one space before the comment, and the comment after `setAutoRemove(false)` has three spaces. Other files in the tree mix the same styles, so this is a tree-wide formatting pass.

I run the formatter over every file instead of hand-editing. A formatter is the only way to stay consistent across files and to make the style enforceable later. The configuration has to allow short `if` bodies on one line but not short loop bodies. The collision loop in `copyAttachments` should stay split over two lines, and that means the rule separates the two cases. The configuration also needs two spaces before trailing comments and a column limit long enough that most joined guards fit. Where a line runs over, as with long `tx(...)` calls or stylesheet literals in other files, the formatter should wrap the arguments. Hand-tuning any of this would just be undone on the next run.

Tests should be unaffected. The existing suite passing unchanged is the check that every change is whitespace only. I should also confirm that no string literal gets split or altered, especially the multi-part stylesheet strings and the Japanese/English `tx` pairs elsewhere. A second formatter run should produce no further changes.